When a shoutcast/ICY stream sends a metadata block whose length byte is wrong, everything after it is out of step. Metadata bytes get played as sound and audio gets taken for titles, and this lasts for the rest of the connection. The stream should treat such a block as a broken connection. A playing live stream should reconnect and anything else should end. The audio that came before the bad block should come through unchanged, and nothing after it should.

Today `Stream::write` hands every incoming block to `m_icy.feed` and ignores what comes back. Once a length byte lies, the parser counts from the wrong place from then on. It keeps passing junk to `acceptAudio` and treating real audio as titles in `acceptMeta`. Trying to resynchronise from inside the stream would be guesswork. I'd rather have `feed` report whether it is still in step, and stop the transfer when it isn't. When `write` returns 0, libcurl aborts the transfer with `CURLE_WRITE_ERROR`. My guess is that this sends it down the existing path: a playing live stream reconnects and any other stream ends. I still need to confirm that the reconnect logic treats this abort like a broken connection.

There is one edge case. A stream still in Sniff mode finishes with an error result, not `CURLE_OK` or `CURLE_PARTIAL_FILE`. So in `runNetwork` I also call `finishSniff` when `!m_icy.inStep()`, letting the in-step bytes decide the type. I log a warning with the byte count at the point of failure. For tests, I'll use a block that announces 64 bytes but carries 48, with and without play and reconnect attempts. They should check that the gap comes exactly after the earlier audio. I'll also change the junk-metadata case: it now ends the stream and keeps only the audio before the junk block.